The COM component's ports come from the [Port] section of its settings file (Admin, POP3, SMTP). Today a bad entry there is silently turned into some number. A typo such as "2525x", or a value past 65535 such as "65561", gives a port nobody asked for, and nothing says why the server can't be reached. Wanted: a port value that is not a valid port number is named in the error log, together with the settings file, the section and the key, and the built-in default port is used instead.

Right now AdminServer, Pop3Server and SmtpServer each call ReadConfigInt on the loaded document with section "Port" and a default. I don't know exactly how ReadConfigInt treats garbage. Probably it parses a leading number like the old ParseProfileInt, so "2525x" likely becomes 2525 and an out-of-range value passes straight through. Either way it applies no port range and logs nothing. The account and filter code already moves to LoggedNumber with a NumberRange from the shared setting-ranges header. That gives the same refused-value message everywhere, so I'll reuse it with kPortRange rather than writing a separate check in ComConfig.

LoggedNumber needs the file path so it can name the file in the message. ComConfig keeps only the parsed document, so I'll store the path as a new path_ member, initialised from the constructor argument. The three server getters read their ports from the same section, and those reads differ only in key and default. A small private Port(key, default) helper keeps them to one line each, and its declaration in the header gets a short comment.

Edge cases: a missing key should give the default and log nothing. "2525" must still be read as 2525 with no log entry. A non-number and a number above the range must both fall back to the default and write the standard message. The test will use SMTP, whose default is 25. It hooks the error-log alert for rows "2525", "2525x" and "65561", checks the port each time, and checks that the log starts with "The settings file <path> gives [Port] SMTP the value …" followed by the not-a-whole-number or out-of-range wording. The hook is reset afterwards.